Two places implement the same upper-casing of profile names. The profile model upper-cases names, and the active-profiles list matches a name against tree nodes without regard to case. Each has its own copy of the letter table and its own hand-written UTF-8 handling, and only two-byte sequences are treated as letters. If one copy changes, the other can drift, and a name the model considers equal might not be found in the active list, or the reverse. There should be one upper-casing rule for profile names, shared by both places, so that they always agree.

Today the profile file has three helpers in its anonymous namespace: `UpperOf`, `AppendUtf8` and `UpperCase`. `UpperOf` maps a–z, Latin-1 0xE0–0xFE except 0xF7, and four extra letters (ÿ, œ, š, ž) to their capitals. `UpperCase` walks the bytes by hand. It upper-cases ASCII bytes, decodes only a lead byte of the form 110xxxxx followed by a continuation byte, and copies every other byte unchanged. The active-profiles code repeats `UpperOf` and adds `EqualIgnoringCase`, which compares byte pairs in step and needs equal lengths. These are two copies of one rule with two separate parsers, and nothing keeps them in sync.

I will put `UpperOf` in the code-page module, next to `DecodeUtf8`, and add a public `UpperCase` there. It decodes each code point with `DecodeUtf8`, upper-cases it, and re-encodes it with `AppendUtf8`. When `DecodeUtf8` returns zero, it copies the single byte and moves on, so malformed input still passes through. The profile file then drops its local copies and includes `common/code_page.h`. `FindNodeByName` upper-cases the wanted name once and compares `UpperCase(node.text)` against it, so `EqualIgnoringCase` goes away. I prefer this to keeping a special case-insensitive comparer. The comparer duplicated the parsing, and every target in `UpperOf` has the same UTF-8 length as its source, so comparing upper-cased strings gives the same answer.

There are edge cases. Sequences of three or four bytes now go through the decoder instead of being copied byte by byte. They should come out unchanged, but that depends on `DecodeUtf8` rejecting overlong and otherwise invalid forms, and I still need to check that. ß and ÷ must stay as they are. Tests should cover mixed-case Latin-1 names, ÿ→Ÿ, œ, š and ž, a stray continuation byte, and a truncated lead byte at the end. A lookup by name in a different case should find the node.